Tests that take write permission away from their temporary directory leave it behind, because cleanup cannot delete what is inside. Several tests also still make their own ad-hoc temp paths. The shared test temp directory should always clean up fully, and should offer the file-path helper those tests expect.

Right now the TempDir destructor restores the previous current directory and then calls std::filesystem::remove_all on path_, ignoring errors. If a test has made the directory read-only, for example to check how a save fails, remove_all cannot unlink its entries. The error is swallowed, so the directory quietly stays in the system temp area. I will restore owner_all on path_ just before remove_all, using the same ignored error_code so a missing directory does no harm. This only repairs the top level. A subdirectory a test locked would still need its own fix, so for now I only promise the root case in the header comment.

Other tests are moving off QTemporaryDir and getpid-named files onto this helper. Some want a File(name) spelling, so I will add it as a plain alias of Path. A test should lock the directory with chmod, let TempDir go out of scope, and check that the path no longer exists.